When a name typed in the save dialog is unusual, the overwrite question does not reliably match the file actually written. A trailing dot, trailing space, a name already ending in ".txt", a lone "-", an embedded newline or a right-to-left override character can make the question name one file while another is written, or display a name that reads as a different file. The question should appear only when the final name is taken, should name exactly that file unambiguously, and answering "Ne" must leave every existing file untouched.

The download save path takes whatever the dialog returns, settles on a final file name with a ".txt" ending, and asks "Soubor … již existuje.\nChcete jej přepsat?" before overwriting. The weak point is probably that the existence check and the name in the message are derived separately from the name that is finally opened, so the three can disagree. A typed "x5." has to end up as "x5.txt" and be asked about. "dots." must become "dots.txt" and not be confused with an existing "dots..txt". "x5.txt." must become "x5.txt.txt", and "lety " must become "lety .txt" without touching "lety .bin". I want one function that computes the final path once and is used for the check, the message and the write alike, rather than patching each odd case where the dialog result is consumed.

Display is the other half. A name containing U+202E reorders its own text when shown, so "lety\u202Enib.txt" can look like a name with a different ending. The message should spell such characters out as ‹U+202E› so the question reads as no other file. Ordinary non-ASCII letters must stay as they are. I still need to decide whether a newline is escaped in the message too. Here the newline name does not exist yet, so no question is asked and the file is simply written under that exact name.

The test builds a temporary directory containing the colliding files, then runs each typed name through the save button, answering "&Ne" every time. For each name it checks that exactly one save dialog was offered and that a question was asked only where one is expected, with its exact text. It also checks that the expected new file exists and that every pre-existing file still reads "older".